Removing nested entries from a long list of paths is slow today: every entry is checked against every other, and each check copies both strings. Large selections, such as a delete over many files, should be deduplicated quickly and give exactly the same result as now.

Today RemoveNestedPaths runs a double loop over all pairs and calls IsPathInside on each. That function builds two new std::strings through ExcludeTrailingPathDelimiter every time. So the work grows with the square of the list and allocates for every pair. I want IsPathInside to work on string_views, which needs a view-returning helper that trims trailing "/" but leaves "/" itself. The header then declares that helper and a string_view overload. The std::string overload stays and forwards to the view one, so callers with std::string probably stay unambiguous.

The dedup can then sort views in a path order where "/" ranks below every other byte. With that order, "/a/b/c" comes right after "/a/b" and ahead of "/a/bc" or "/a/b-c". A single pass keeps the first entry of each run. The sort has to be stable so that duplicates keep the first one in list order. A test should compare the result with the old pairwise rule across several cases: the root, duplicates, trailing "//", relative paths, empty entries and high bytes like \xff.